Street scenes have no way to put a builder's scaffold on a low roof. Props that are meant to sit high over the street, like things teetering up at roof level, end up floating with nothing under them, and that looks wrong. I want a "scaffold" piece that street descriptions can name, just like "fence" or "busstop". It should draw tube uprights spanning the piece, boarded lifts stacked up from the base with guard rails, and cross braces in the bays. Its colour should be configurable, and its vertical extent should be settable with top and base values.

The city pieces are dispatched by name through the city_pieces table. Each entry pairs a string with a painter that takes the Street, the Canvas and the Piece. The table ends with busstop, deadend and a null sentinel, so any name outside it has no painter. That is why a scene can't stand a scaffold under a high prop. I'll write a new painter in the style of piece_fence and piece_busstop and register it before the sentinel. The sentinel has to stay last, so the row wraps and {nullptr, nullptr} moves onto its own line.

For geometry I'll follow the existing conventions. I'll use x0_of and x1_of, inset 3 pixels, and read "top" (default 0) and "base" (default 51) through p.num. Colour comes from colour_opt with key "color" and fallback "grey". I'll derive a dark and a lit shade so each standard reads as a round tube, a dark column beside a lit one. The number of bays is the width divided by 32, clamped to at least 1 so a narrow piece still gets two standards. Standards go at evenly interpolated x positions. I'll use integer multiplication before division so the last one lands exactly on x1.

Lifts go every 16 pixels, starting at base minus 16 and climbing while y stays at or above top plus 2, so no board is drawn clipped against the top. In each lift I'll brace every other bay and alternate the parity with the lift index, which gives the usual zig-zag look. The boards overhang the standards by 2 pixels, with a highlight on top and a dark ledger under them. The guard rail goes 8 pixels above, then a shadow_band below. One edge case: if top sits within 17 pixels of base, no lift is drawn, leaving only the bare standards. That is acceptable.

Nothing else in this file has to change. Scene data that wants scaffolds still needs checking to see where they should be placed. A test should confirm that the name "scaffold" resolves through city_pieces and that the sentinel still terminates the table. It should also check, with defaults on a given width, that uprights appear at both inset edges and that board rows sit at 16-pixel steps up from base. For a very narrow piece, bays must stay at 1 rather than dividing by zero.